When the user chooses "Grayscale" in the print dialog, the report still comes out in colour. Fills, lines and texts are all drawn in the colours the report defines. The choice is ignored, and that is most visible when printing to a PDF file, which keeps every colour. When the user asks for grey scale, each colour should print as the grey a grey-scale printer would give it, with the same lightness and the same opacity. The layout must not change. This matters because the dialog offers the option, and the result should honour it.

Right now DisegnaFogli opens a painter on the paged device and calls DisegnaFoglio for each chosen page. DisegnaFoglio walks the page's elements and uses e.colore directly for every kind. A Riempimento fills its box with it. A Linea builds a QPen with that colour and a width scaled by scala.x. A text sets its pen to it. Nothing between the dialog and the painter carries a colour mode, so a grey-scale request has no way to reach the drawing.

I'll add a flag, grigi, to DisegnaFogli and pass it down to DisegnaFoglio. Inside DisegnaFoglio a small lambda, tinta, returns either the colour unchanged or its grey, and every place that takes e.colore goes through it. The grey comes from a helper, Grigio, which uses qGray on the rgb value for the level and keeps the original alpha, so translucent fills stay translucent. Another option is to convert the finished page to grey, by rendering to an image and reducing it. I don't want that, because it would rasterise text and lines that are vector in a PDF. Qt's own colour-mode setting on QPrinter is not enough either: a PDF writer keeps colours whatever it says. Changing colours at the point of drawing keeps the output vector and works the same for any device.

The flag is a plain bool rather than a value read from the device. That way DisegnaFogli works for QPdfWriter too, and the caller decides. The caller has to set it, probably from the printer's color mode after the dialog closes. That caller and any other users of DisegnaFogli still need a look and must pass the new argument. Pure black and white map to themselves. The lambda captures only the bool, so the caching of ultimoCarattere is untouched.

A test should print a report with coloured elements twice, once in colour and once in grey, ideally rendering to a QImage. In the grey run every pixel should have equal red, green and blue, while the colour run should still show colour. That proves the flag both takes effect and stays off in the colour path.